The date/time helpers can step a date by days but have no way to add or subtract whole months. Ported code expects Delphi's IncMonth to exist and to behave the same way. A day past the end of the target month should become that month's last day, and the time of day should be kept.

Today `IncDay` just adds a count to the serial. That cannot work for months, because months differ in length. I want calendar arithmetic instead. `DecodeDate` gives year, month and day. I fold year and month into one int64 month count, add `months`, and split it back with `/ 12` and `% 12`, which handles year rollover in both directions. The day is clamped with `std::min` against `DaysInMonth` for the new month, so Jan 31 becomes Feb 29 in a leap year. That needs `<algorithm>`.

The time of day is taken as `fabs(d - trunc(d))`. I add it to a non-negative date serial and subtract it from a negative one, following the convention that a negative serial carries its time as a magnitude. The header declaration defaults `months` to 1, matching `IncDay`. Tests should pin down three cases: Jan 31 2024 to Feb 29 2024, a negative step of 13 from 2024-03-31 plus half a day landing on 2023-02-28 plus half a day, and Nov 15 plus 2 reaching January of the next year.